Every clitic and schwa-list lookup during transcription allocates new strings just to build the look-up key. The schwa check is worse: it builds one copy without stress and boundary codes, then a second copy without highlight markers. These lookups run for every word, so they add heap allocations to each transcription call, which the benchmark is now set up to count per word. The goal is to cut these allocations while keeping the result of `TKlitikaList::find` and `TSchwaList::contains` exactly the same for every input.

At present `TKlitikaList::find` looks up `withoutCodes(word)`, and `TSchwaList::contains` looks up `withoutMarkers(withoutCodes(word))`. Each call returns a fresh `std::string`, so the schwa path builds two. The maps are plain `unordered_map<std::string, bool>`, so a key has to be a `std::string`. The `codeFreeLength` early exit already skips long words, but every short word still pays for these allocations. I want one pass that drops codes and, when asked, drops markers too. It will write by index into a `thread_local` buffer sized to the word, since the key can never be longer than the word, and return a `string_view` into that buffer. The sets then become transparent maps, with a `string_view` hash and `std::equal_to<>`, so the view can be looked up without a copy. That means both member declarations in the header change as well.

The composed behaviour has to be matched exactly. The old code stripped codes first, then skipped 0x40 together with the byte after it. So in one pass I skip codes before anything else, and the "letter after the marker" is the next byte that is not a code. A marker at the very end of the word simply drops out, as it did before. The returned view is only valid until the next call on the same thread. Both callers use it right away, so that is fine. `withoutCodes` stays declared, and other callers probably still use it, but that needs a look.

Tests should compare the new keys with the old composed functions on several inputs: words with codes inside, a marker followed by a code and then a letter, a trailing marker, and an empty word. They should also check that `find` and `contains` give unchanged answers, and that the benchmark's allocations per word go down.